When the disk fills while an Excel verification report is being written, the report can still come out as if it succeeded. Its data sheets then silently lack rows. A report that could not be stored in full should fail, leave no file at the target path, and have a test that pins this down.

The Excel writer uses libxlsxwriter, which keeps each worksheet's rows in a temporary file (optimize_tmpfile) until the workbook is packed. The library does not check its writes to that file. If the disk fills, rows are dropped without any error, and finish() goes on to package whatever is left. I plan to keep every worksheet that addSheet creates in a new m_sheets list. Then in finish(), before the workbook is closed, I flush each sheet's temporary file and check ferror. If either one fails, I log a warning, free the workbook and return false, which is the same cleanup the earlier failure branch in finish() already does. Checking the final packed file is not enough, because the package can be written without error even though rows are missing.

For the test I need to bring on a write failure in a repeatable way. I use a sheet of 200,000 numeric rows and set RLIMIT_FSIZE to 4 MiB, with SIGXFSZ ignored so the process does not die. The temporary rows grow past that limit, but the zipped workbook would probably still fit under it. So only the new check catches the loss. The test restores the limit and the signal handler, then asserts that writeReport returns false and that the target path does not exist.